When XDG_DATA_HOME is set to a relative path, the app's per-user data directory ends up relative to whatever directory the program was launched from, so files scatter unpredictably. A relative value should be treated as invalid and ignored, falling back to the normal user data location.

Right now UserAppDataDir returns whatever QStandardPaths::writableLocation(AppDataLocation) gives back. Qt accepts a relative XDG_DATA_HOME unchanged, so the result can be relative. Any files written there then land under the current working directory, which differs depending on how the program is started. The XDG spec says relative values are invalid and should be ignored. That result also feeds GetProgramDir when the CApp constructor gets no explicit program dir, so the problem reaches program setup as well.

My plan is to keep asking Qt for the path, check it with QDir::isAbsolutePath, and fall back to our own UserDataDir() when it is not absolute. I prefer that to rewriting or resolving the environment variable myself, because it leaves Qt's handling intact in the normal case. I still need to confirm that UserDataDir always yields an absolute path and follows the same app-name layout. A test should set XDG_DATA_HOME to a relative value and assert the returned directory is absolute and does not depend on the working directory. A second test should check that an absolute XDG_DATA_HOME still comes through unchanged.